The operating-point values that a simulation writes on the schematic page are put in fixed spots, such as the exact middle of a wire. They land on top of things the page already draws. A net label or a wire that leaves the middle of another wire ends up covered, and two values can meet each other. The values should still sit beside their own wire or source, but they should not cover any object on the page or another value. That keeps the schematic readable while the results are shown.

Today each value is placed at a single fixed point. The existing divider test pins this down: the "5 V" note is expected at exactly x 8, y -8, the middle of wire 6. Nothing checks what is already drawn there. On the divider the MID wire carries its net label above its middle, and if a wire drops from that middle the note sits right on it. Nothing stops two notes from overlapping either. The cause is that placement never looks at the rest of the page.

I want to place the notes per page. I start from the bounds of every object on that page, using ObjectBounds, so components come with their texts. Each note then gets a list of candidate corners. For a level wire the candidates are below and above it, first at the middle and then near each end, with a small gap. For an upright wire they are to its right and left. For a source they go around its box. The note takes the first candidate whose box, the text length times kNoteCharWidth by kNoteHeight, meets nothing taken so far. Its own box then joins the taken set, so later notes avoid it. If no candidate is free, the note falls back to its first candidate rather than vanishing. I prefer this to nudging notes by a fixed offset. A fixed offset would just move the collision somewhere else. A candidate list keeps each note next to its own wire, which is what makes it readable.

The edge cases are these. Where candidates all collide, the result is still deterministic. Note widths depend on the text, so the candidate near a level wire's far end is shifted inward by the width. Overlap counts touching edges as meeting. kNoteCharWidth and kNoteHeight have to be usable from the tests.

The old divider test can no longer demand the exact middle. It should accept the note near y -8, within 1.5, and with x between 4 and 12, along wire 6. A new test builds the divider, adds a wire going down from (8,-8) and a resistor R3 below it, and feeds three traces: V(MID), V(N-R1-1) and the I(V1) current. It expects three notes on page 1. It checks that no note box meets any object's bounds and that no two notes meet. It also checks that "5 V" stays beside wire 6, with its whole width inside x 4 to 12.